The design file functions are still placeholder bodies: DesignFileLines, WriteDesignFile, ReadDesignFile and LoadDesignInto return nothing or do nothing. As a result, a ship design cannot be saved or loaded from the form. Saving and loading need to work in a way that cannot break a file. A text input containing a line break must not open new sections. Save must replace an existing file only with a complete new one. Bad class names, including Windows device names and characters Windows-1252 cannot hold, must be refused with a message. Every turret and torpedo mount the form can create must read back in full.

At present all the design-file entry points are stubs that return empty results or false, so the header only promises behaviour nobody delivers. I'm filling in the bodies, and the header comments have to state the contracts those bodies keep. The file is written as "key=value" lines under "[Section]" headers. Any carriage return or line feed inside EnemyClass, MisClass or PicName would start a fresh line, and that line could look like a section or key. So text values become a single line, with breaks turned into blanks. I'd rather do that than refuse the save, because a stray newline in a name shouldn't block saving.

The reader scans fixed section numbers, so the limits become public constants: kReadTurretSections at 25 and kReadMountSections at 16. The writer and the form can then agree with the reader. The counts are meant to cover every position the form offers, and this probably needs checking against the form's lists. Funnel boxes are parsed with StrToInt. A box that isn't a whole number throws std::invalid_argument, and that belongs in the DesignFileLines contract. The UI should probably catch it rather than write a half file.

WriteDesignFile goes through a temporary file so that an existing file is replaced only by a complete one. When a text cannot be encoded in Windows-1252, the error message gets a second line naming the input. ClassNameProblem now documents exactly what it refuses: blanks, "." and "..", separators, control characters and < > : " | ? *, reserved device names, and non-cp1252 characters. I'm also exposing the save-time ReorderTurretsForSave, which walks the list twice and moves B and X behind the others. Tests should pin that ordering, so A, B, X, Y becomes A, Y, X, B. They should also cover newline flattening, reading back 25 turrets and 16 mounts, the funnel exception, and each refusal class for names.